Identifier quoting for SQL column names is currently a private helper in the DBF import code, so other places that build statements from field names cannot share it. Put the quoting where all code can share it, so every statement quotes names the same way.

Today the import code defines its own quoteIdentifier in an anonymous namespace. It doubles every double quote in the name and wraps the result in double quotes. insertStatement uses it to turn each DBF field's lower-cased name into a column of the INSERT INTO str_doma statement, with one positional "?" per field. Because the helper is file-local, any other code that builds SQL from field names either copies it or skips quoting. That is how the two paths drift apart.

I am moving the helper into a shared header, data/sqlident.h, as QuoteIdentifier. I'll include that header here and call it in place of the local one. The comment on insertStatement can absorb the note about quoting. The shared function must behave exactly as the old one did: embedded quotes doubled, whole name wrapped. The header and its definition still need to be written, and other callers are probably worth switching over. A test should pin down plain names, names containing a double quote, and names with spaces or punctuation.